When the demo base is prepared, the new Kibano folder tree is made with whatever rights the umask allows. The same goes for the planning database when it is first written. The result is folders and a database that other staff accounts in the shared group often cannot open or write. The folders should be open to the group and pass the group on to what is made inside them. A newly written planning database should carry the shared rights no matter what the umask is.

Today PrepareDemoBase makes each subfolder of Kibano/ (DB, Ini, Temp, Prot and the rest) with QDir().mkpath. With the usual umask of 022, that gives folders the group cannot write into and that do not pass the group on. The planning database Kibano_<schuljahr>_<abschnitt>.DB3 is written by WriteSqliteFile and is left with whatever mode SQLite and the umask produce. Elsewhere the project now has CreateDataFolder, which makes every missing level with S_ISGID|0770 and chmods after mkdir so the umask cannot narrow it. It also has ApplyFileAccess with TFileAccess::Shared. The demo base should use the same rule rather than its own.

CreateDataFolder makes the parents itself, so it replaces mkpath directly, including the empty sub that names the Kibano folder itself. An existing folder is left untouched, which is the wanted behaviour. For the database, I only apply rights when I have just written it. An existing plan keeps its mode, so I split the combined condition into a block. If the chmod fails, I report it through fail with a "Rechte von" message naming the file. A test should start from the demo base under umask 022 and check that the folders come out 02770 and the new .DB3 comes out at the shared mode. The broader file-access test being added probably covers this path.